When writing the options file (GUSTRDAT) fails, the screen message says the program is "aborting". It does not abort: the session continues with the record intact, and the user can leave the page and save, or try again. The message should say the file was not written and the session goes on, so users are not misled.

Today write_td_opts builds the options text and hands it to replace_text. If that fails, it writes "++> I/O Error in WRITE_TD_OPTS; aborting..." to the screen, waits for RETURN through prsret, and returns false. Nothing after that ends the session. The tests already expect the old GUSTRDAT to survive, and the options page keeps the edits and keeps running. So the only thing wrong is the word "aborting", which tells the user their work is gone when it is not. I'll keep the prefix and the function name so the message can still be found, and reword the rest to say GUSTRDAT was not written and the session continues. I'll also add a short comment explaining why the code goes on.

The control flow stays the same: same return value, same prompt. Two tests compare this exact string and must be updated. The file-level test checks that the old file is kept and that the message is followed by the RETURN prompt. The page-level test checks that the message appears twice, once for the rewrite after the read and once on leaving, while the edits survive.